The check command sets up a plug-in's device in a more careless way than the run does. It never checks whether the provider actually returned a device. It does not refuse a signal file that is not a regular file, such as a FIFO the plug-in would block on forever. An exception thrown during Init or InitSetting escapes without saying which step failed. The check should set a device up exactly as the run does and report a failed step clearly. Separately, the run's source file has grown large enough that its signal and polling machinery is hard to find.

Today Run sets each device up inline, inside a lambda-driven block. It calls provider.create() and treats a null result as a failure with the reason "the provider returned no device". It then calls controller->Track, then Init, which only warns when Init returns something other than 1. Before InitSetting it refuses a signal file found by SignalFileRead unless that file is regular. A local `step` string records which of "create", "Init" and "InitSetting" was running. When a step throws, leave_out prints the step and the reason, marks state.left_out, forgets the device with the controller and drops it. RunPluginRound in the check tool simply calls create, Init and InitSetting. It has no null check, no signal-file guard and no step label. The two paths have drifted apart.

I want one setup routine that both paths use, so the guards cannot drift again. I'll put SetUp in its own header, device_setup.h. It takes the provider, the controller, the device number, the JSON config and the site. It returns a SetUpDevice carrying the device, whether Init accepted every key, the failed step and the reason. I return a result instead of throwing because the run needs to keep going with the other devices, and it needs the device object even after a failed Init or InitSetting so it can call controller->Forget on it. SetUp must therefore hand back whatever it created, even on failure. Printing stays with the callers: the run prints its warning and its "left out" message with the same wording as now, and the check turns a failure into a RunnerError naming the step and the reason.

Tracking is the awkward part. The run tracks the device right after create and before Init, probably because Init may already publish through the controller. The check has no DeviceState to track. So SetUp takes an optional callback that it calls on the fresh device before Init. The run passes a lambda that calls controller->Track, and the check passes nothing. The check passes "." as the site for the signal-file lookup, and it ignores init_accepted as it did before.

While I'm in this file I'll move StopSignals, StopFlag, Wakeups, SignalWatcher, PollPlan and PollDevice out into run_control.h and polling.h. This is a pure move. The signal mask covers SIGINT, SIGTERM and SIGHUP, StopFlag still links children, and PollDevice still counts calls, silent calls and failures, so behaviour must not change. The run file then only includes the new headers.

Edge cases for SetUp: a provider that returns null reports "create" with that exact reason. A throw that is not a std::exception still needs the "an exception that is not a std::exception" text. Init returning something other than 1 is a warning, not a failure. The step label must advance before each call, so a throw from the signal-file check is reported as "InitSetting".

Tests should pin these down. A null provider yields "create" and no device. A throwing Init yields "Init" but still returns the device. A FIFO signal file yields "InitSetting" before the plug-in is asked to read it. The callback runs once and before Init. The check reports a RunnerError naming the failed step instead of crashing on a null device. The moved classes deserve a quick test too, now that they can be included on their own: a StopFlag that is set propagates to a child linked afterwards.